When dfimagegen turns an SVG into an image, it places the drawing in texel space but never reports that placement. Anyone who needs to map source coordinates onto the generated image has to work the scale and offset out again by hand. The tool should print the scale and offset it used once the image is written successfully. Notes about parts of the shape that were not drawn should still be reported whether or not the image can be built.

Today main calls BuildShapeOutline with the shape, the outline, an error string and a notes vector. It prints every note to stderr before checking whether the build succeeded, then writes the assets with WriteImageAssets. The placement is worked out inside the outline-building code, a scale plus an offset that now feeds an Affine2 in PlaceSvgDrawing, and it never reaches main. I will pass a ShapePlacement out through BuildShapeOutline. Some shapes probably have no meaningful placement, so I print only when placement.known is set.

The line goes to stdout, since stderr carries notes and errors, and only after WriteImageAssets succeeds, so a failed run prints no placement. I use %.17g so the doubles round-trip exactly. I add 0.0 to the offsets so a -0 prints as 0. A test should check the exact stdout line for an SVG with a known viewBox, and that no line appears when the placement is unknown.